Exporting a large archive table to the legacy binary spreadsheet format uses far more memory than it needs to. After the global records and the per-sheet record blocks are built, the exporter joins them into a single contiguous buffer before writing it into the compound document. For big tables this briefly holds the whole workbook stream in memory twice and can exhaust memory on constrained machines. Peak memory during export should stay close to one copy of the workbook stream. The output file must stay byte-for-byte the same, including the padding up to the minimum workbook stream size.

Today BuildBiffWorkbook lays out the sheets and builds a globals buffer plus one QByteArray per sheet. It patches each sheet's absolute offset into globals through PutU32At, adding up the running offset. Then it moves globals into a stream buffer, reserves the full size and appends each sheet, clearing each part after copying it. Finally it pads with zeros up to kMinWorkbookStream. Clearing the parts helps a little, but while the sheets are being appended the reserved stream and the remaining sheet parts together come to about twice the stream. WriteCompoundDocument then feeds that single buffer to gsf_output_write in chunks of 1 << 20 bytes, so the joined buffer isn't needed for the write at all.

I'll have BuildBiffWorkbook return the parts as a std::vector<QByteArray>: globals first, then the sheets in order. WriteCompoundDocument writes each part straight to the GsfOutput in turn. The offsets are computed before any join and don't depend on one, so they stay correct. Padding now goes onto the last sheet part. The running offset already equals the total stream length after the loop, so comparing offset with kMinWorkbookStream matches the old size check. I could keep the chunking per part, but gsf_output_write takes a gsize and each part fits in one call, so writing each part whole is simpler. Empty parts are skipped, and ok short-circuits later writes after a failure; the close still runs.

Edge case: sheets.back() assumes at least one sheet, which LayoutSheets probably always yields even for zero rows. That still needs a check, or else the padding should target globals. Every caller of these two functions and any declaration in a header must move to the vector type. A test should check that a tiny table's file still has a Workbook stream of exactly the minimum size, and that a multi-sheet export produces an identical stream to before, with correct sheet offsets.